Tests can only reach the program files through the per-test copy of the installed tree, which holds no executable, and the source folder is only found through an environment variable. Tests need to run the staged program as a user would, and find fixtures without extra setup.

Today the test-support header describes ProgramTree as a private copy of the staged tree, with Castellan/, Common/ and temp/ in a temporary folder. The program folder and the settings stores, XDG_CONFIG_HOME and CASTELLAN_MACHINE_DIR, point into it so each test is hermetic. SourceDir() reads CASTELLAN_SOURCE_DIR and nothing else, so a test run without that variable cannot find its fixtures. Nothing gives a test the staged tree itself, so no test can launch the real executable.

I want to keep ProgramTree as the hermetic copy and say plainly that it mirrors the installed layout without the executable. I will add StageDir() for tests that run the staged program the way a user does, rather than copying the binary into every temporary tree. SourceDir() will fall back to the source folder the tests were built from, probably a path baked in at build time, when the variable is unset. Tests should check that SourceDir() honours the variable when it is set and otherwise returns the built-in folder. They should also check that StageDir() holds the executable while the ProgramTree copy does not.